Today a refused or non-text parameter list is passed on to the driver as a sentinel value: a list holding one empty list. Some compilers build that sentinel as a plain empty list, so a refused list can be read as an empty one. OpenSite given a number, truth value, byte array, map or structure opens a site with an empty name, and the host never learns why. OpenSite should refuse any list that is not text, opening no site, and the next COMMANDSTATUS poll should give a readable reason, including when VERSIONCHECK was never accepted. One client should also be limited in how many automation objects it can hold, configurable as [Limits] ObjectsPerClient, without filling the log.

At present `ParamsFromDBus` returns a plain QVariant and reports a refusal through an out-parameter. When it refuses, the value it returns is meant to be a one-element list whose only entry is a list, because the key lookup helpers throw on that. `handleObject` logs the refusal and then runs the operation anyway, relying on that value to make the driver answer false. The helper test `isRefusedList` checks for exactly that shape. The trouble is that the sentinel is written as a braced list of one list, and some compilers read that as a copy of the inner list. The "refused" value then becomes an empty list, which is a perfectly valid list with no keys. Apart from refusals, OpenSite looks up DESCRIPTION in whatever it receives. A number or a map yields no text and probably no error, so a site named "" is opened.

My plan is to stop encoding "refused" inside the value. `ParamsFromDBus` will return a small result holding the refusal and an optional list, and the list will be absent whenever the call was refused. That way a refused list cannot be mistaken for an empty one, whatever the compiler does with braces. I considered writing the sentinel out with explicit QVariant wrapping instead. I rejected that because it keeps the same fragile convention and every caller would still have to recognise it. An empty list handed over directly must still be accepted, and a list nested inside a list must still count as "not text" to the lookup helpers. I'll pin both down in a test.

OpenSite itself needs a reason it can report. Before reading keys, the driver checks the value's type. A string list, a variant list or a single string is acceptable. Anything else is named in the reason: "a number" (this also covers NaN), "a truth value", "a byte array", and for maps and D-Bus structures "a value that is not text". A map sitting inside an otherwise valid list gets its own reason: "an entry of the parameter list is not text". The bound refusals carry the wording "nested deeper than 32 containers" or "more than 65536 entries". OpenSite before an accepted VERSIONCHECK should report that SetOptions VERSIONCHECK=1.7 has to be sent first. In every case the reason goes into COMMANDERROR on the next status poll, and a successful open clears it.

Separately, CreateInstance has no limit per caller. I'll keep a count of objects per owning bus name, read the limit from `ReadDriverLimits` (default 64), and reply with a TooManyObjects error that tells the client to release an object first. Because a client calling in a loop could fill the log, I'll log only the first refusal of a run. The total for the run gets logged when the run ends, either on the next accepted create or when the client leaves the bus. A release has to decrement the count, and so does the watcher's cleanup when a client leaves the bus.

For the bus tests, the host has to be able to hand out a window. The new window records every attached description, so a test can prove that no site was opened. Teardown should flush the release queue while that window still exists. The fuzz harness also moves to the new result type, and it needs a real marker value for "not text" in place of the braced sentinel.

The tests should cover a table of refused shapes that each answer false and leave the window untouched, followed by a valid open that attaches "North". They should check the reason given before the version check. For the object limit, with the limit set to 3: the fourth create is refused with the exact message and a single log line, another client is unaffected, a release frees a slot, and disconnecting drops the live count and logs "refused 1 further CreateInstance calls".